Under a software GL renderer, drawing the game's textures and render targets is slow: a textured, blended screen costs about twice what it should. The fast rectangle path is skipped because of how texel storage is laid out. Textures must still keep eight bits per channel.

Today GLTexture allocates each mip level with glTexImage2D using the sized internal format GL_RGBA8, with uploads in GL_BGRA / GL_UNSIGNED_BYTE. The device's virtual back-buffer texture is allocated the same way. With a sized RGBA8, a software renderer like llvmpipe probably stores texels in RGBA order. Its fast 8-bit path for rectangles works in the upload order, so every tile one rectangle covers falls back to the slower path. Converting uploads to RGBA on the CPU would add cost on every upload. Passing the unsized GL_RGBA instead lets the driver choose a layout that matches the BGRA order the data arrives in. I change both allocation sites, the per-level loop here and the virtual texture in GLDevice, so every target matches.

The risk is that an unsized format gives the driver freedom over precision. A test should therefore check every channel size through glGetTexLevelParameteriv and expect 8 bits. It should cover art with several mip levels, an alpha target and an X8R8G8B8 target. It should bind on an unused texture unit so the device's own state is not disturbed. Once the fast path runs, llvmpipe may choose between the 8-bit path and floating point depending on timing, so the same picture could round differently between runs. The test harness should pin LP_PERF=no_rast_linear so that pictures compared level for level stay deterministic.